The analyser's main window has no place to view or manage chart markers alongside the chart. Users want a marker panel that sits with the other windows and stays in sync with the chart view, so marker readouts are visible without extra steps.

Right now ProgramWindows owns the main, log and about forms plus a non-owning ChartView pointer. It wires things up through ConnectModels, ShowPanel and a vector of ScopedConnection, but nothing in it handles markers. I want to hold a MarkerPanel the same way as the chart: a raw pointer that starts as nullptr, because Qt's parent-child ownership probably takes care of deleting it. I'll expose it through an accessor shaped like Chart() so other code can reach it. I'm calling the accessor MarkerPanelWidget rather than MarkerPanel so it doesn't clash with the type name.

The signal wiring goes in its own ConnectMarkerPanel helper instead of being added to ConnectModels. That keeps the marker logic separate, and its connections can still go into connections_ so they are torn down along with the rest. In the .cpp I still need to create the panel, call the connect helper after chart_ exists, and check that nothing dereferences marker_panel_ before that point. A test should show that marker changes in the chart appear in the panel and that disconnection on teardown stays clean.